When the client calls a route whose reply carries typed data, it decodes the response twice. It first reads the envelope and keeps the data as raw text, then parses that text again into the target type. That is wasted work on replies that can run to a few MiB. It also means a data field of the wrong shape fails with a bare decode message, without the "decode response (HTTP n)" context that envelope failures get. Typed calls should decode the whole body in one pass. Every decode failure, in the envelope or in the data, should report the same way.

Today `doRequest` does the round trip, reads the body and decodes it with `DecodeEnvelope`. It then wraps any decode failure as "decode response (HTTP {}): …", returns `Data` on success, and otherwise returns the service's error or a plain HTTP-status error. The typed `call<T>` sits on top. It takes that data string, returns `T{}` if it is empty, and otherwise runs `Decode<T>` on it. So the data is parsed once as part of the envelope and again as `T`. A `Decode<T>` error goes back to the caller unwrapped.

I want one place that owns the exchange and one decode pass. I'll lift the body of `doRequest` into an anonymous-namespace template, `exchange<Out, Reply>`. It takes the decoder as a function pointer returning `base::Result<Reply>`, and it relies on the reply having `Success`, `Data` and `Error`. `doRequest` keeps its signature and passes `DecodeEnvelope`, so untyped callers see no change. `call<T>` calls `exchange<T>` with `DecodeReply<T>`, which decodes the envelope and the data together. I could have kept the two-step path and just wrapped the `Decode<T>` error. That would leave the double parse in place, and the status and the wrapping would still live in two spots. Passing the decoder keeps the deadline, the `ErrReplyTooLarge` short-circuit and the error mapping in a single body.

The edge case is the old empty-data shortcut returning `T{}`. Once `call<T>` no longer sees a data string, that behaviour has to come from `DecodeReply<T>`. I still need to check how it treats missing or null data, so that routes with empty replies keep working. The size-limit path is unchanged: it returns before any decode. A body that breaks off still surfaces as a decode failure, because a read error is fed in as the `Reply` result.

Tests should pin a few cases. Data of the wrong shape should still fail with its field-level message ("cannot read number"). Data that is an array where a record is expected should fail with "cannot read array". An envelope whose `success` is not what the decoder expects should fail with a message that includes "decode response (HTTP 200):". The existing over-the-limit cases must still hold.